The round-trip test that compares a map written straight from the model with the text the window saves covers only small maps: sixty random seeds merged into one document, with each set holding at most twenty points. A large map, with thousands of waypoints, shapes and set points produced in pieces and crossing many output blocks, is never tested. A difference between the two writers that shows only at that size would go unnoticed. The test should build a much larger map, including one set with thousands of points, and still require byte-for-byte identical files.

Right now the random map generator's `fill` makes waypoints and shapes and then, between zero and three times, creates a set. Each set gets a random name, the `s_points` shape type and some classes, plus between one and twenty points tied to random waypoints. That set-building loop sits inside `fill` with its size picked there, so a test can't ask for one big set. The byte-for-byte test runs `fill` for seeds 1 to 60 on a single `map_document`, then sets the held source to "held" and writes the file. That exercises block crossings, but only for a modest amount of text.

I'll lift the set-building body out into its own public member that takes the document and a point count. `fill` then calls it with `between(1, 20)` as before. Even with the call inside `fill` and the same arguments, each seed now draws the point count before the set's name and classes rather than after them, so the other round-trip tests won't keep getting the same maps. I won't add a size parameter to `fill` itself. The big set needs to be separate from the ordinary random content, and a direct call reads more clearly.

In the test I'll raise the seed range to 400 so there are thousands of waypoints and shapes. After that, `random_map(401)` adds one set of 5000 points. The check itself stays the same: the straight-written file must equal the saved text exactly. I still need to check how long the larger document takes to build and write, and whether `add_set` needs waypoints to already exist in the document. `any_waypoint` probably does, and the 400 seeds before it should provide them. The updated comment should say the test now also covers a large map made in pieces.